The streaming test for a large report log measures the process's peak resident memory, but that peak counts from the start of the test executable. When the whole suite runs, earlier tests have already pushed the peak up, so the check no longer says anything about the large mail. It can fail for reasons unrelated to streaming, or hide a real regression. The measurement should reflect only the sending of the large mail, whether the test runs alone or with the full suite.

LargeReportLogIsStreamed builds a log of 300 MiB and sends it. It then compares peakResidentKiB() against a bound that should hold only if the log is streamed rather than held in memory. Peak resident memory is a high-water mark for the whole process. Any test that ran earlier in the same gtest binary, and allocated a lot, leaves that mark raised. So the result depends on test order and on the filter used. There is probably no portable way to reset the mark from inside the process. The clean fix is a fresh process whose only work is this test. I re-launch the current binary with QProcess, using QCoreApplication::applicationFilePath() and a --gtest_filter that names only SendMailTest.LargeReportLogIsStreamed. An environment variable marks the child. When it is set, the test runs its real body. When it is not set, the test spawns the child and judges it by exit status and exit code.

I use ForwardedChannels so the child's gtest output, including any failure message, appears in the parent's log. The failure text points there. Writing and sending 300 MiB can be slow, so the wait gets a generous timeout of 600000 ms. If the wait fails, ASSERT stops the test rather than reading a stale exit code. The child inherits the system environment plus the marker. That keeps any setup the fixture relies on, but whether MailTestFixture needs anything beyond the environment still needs a look. The parent's fixture runs its SetUp even though it only spawns the child; that is acceptable. The test should pin down that the child runs exactly this test, exits normally with code 0, and that its failures surface in the parent.